Today, taking a download into a unit's series reads the whole kept copy into memory first: every data set with all of its records, before anything is checked or stored. Large kept downloads, and rebuilds that go over every kept download, can hold a great deal at once. The series should read a download as a stream and hold little of it, with the same results.

In the series-apply header, seriesTakes and applyDownload take a DownloadSets, the fully loaded result of readDownloadFile. In the implementation, rebuild calls readDownloadFile per kept download and passes the sets to store.apply. The run code does the same, and so does the tool's wholly-held check. So the cause is the in-memory type running through every path. I'm putting a record-stream interface underneath, DownloadRecords (readable, cut, noData, error, a per-set index), and giving seriesTakes and applyDownload overloads that take it, with the store's apply reading records again from it. I keep the DownloadSets overloads, made thin, so in-memory callers and tests still work: seriesTakes shares one private takes() predicate, and applyDownload wraps the sets with downloadRecordsOf and forwards. The stream overload of applyDownload takes a non-const reference, because reading moves the stream.

The header now includes download_records.h. The rebuild and run callers switch to readDownloadRecords. Tests should check that both overloads give the same verdicts for unreadable, cut and "No" downloads, the same added and held counts per set, and that a replayed or rebuilt store comes out the same.